Some lines in the GUI test sources run past the project's column limit. One example is the waitpid polling assertion in PlayerGuiTest. Those lines should be rewrapped so they fit the limit and match the formatter's output, with no change in behaviour. This keeps formatting checks clean and the tests easy to read.

In TerminationAndClosingExitWithZero, the EXPECT_TRUE that wraps XSession::PollUntil sits on a single line. That line holds the waitpid lambda with WNOHANG and the kEndLimit timeout, and it is too wide. The other GUI test file has the same problem in a few places: the cursor-shape loop's Case list, the concatenated xdotool mousemove commands, and the PollUntil call in the pointer test. These look like what the formatter produces at a wider column limit than the current one. Probably the limit was lowered, or the files were never formatted.

My fix is to break each call where the formatter would, without touching any tokens. The EXPECT_TRUE argument goes onto its own continuation line. I prefer this to hoisting the lambda into a named variable, because renaming or restructuring would be more than a formatting change. No new test is needed. The existing assertions, the timeout and the status checks stay exactly the same, so the only check is that the tests build and pass as before.